The end-to-end receive-server test fixture sends a transfer one set at a time. Each set goes through its own sender in sessions spaced ten apart, and the completion manifest follows afterwards. That is not how the send engine sends a transfer. It sends all of a transfer's sets side by side and then the completion manifest. The fixture also builds its receiver wiring by hand, and that wiring has to be kept in step with the server's by hand.

Tests need to send a whole transfer the way the engine does and wait until the receiver records it complete. They also need to choose the set size, the encryption, the transfer flags and the clock, and to read back send statistics. The sub-transfer loop tests should be able to reuse the same real receive server.

Today the fixture owns every piece of the receiver: a ReceiverStaging, a DestinationManager, a SharedTokenManager, two kz::Mutex objects for the RateBalancer, and the Receiver itself. startReceiver sets them up the way the server does and calls Receiver::start with a long list of positional arguments. sendAll walks manifests.sets and calls send() for each one. It offsets sessions by firstSession + 10 * i and sends the completion manifest afterwards. Every sub-transfer therefore runs alone and in sequence. The interleaving of concurrent sets that the receiver sees in production is never exercised, and neither is its single transfer record.

I am moving the wiring into a reusable ReceiverServer in the transfer support directory. The loop test can then stand up the same real receiver in place of its scripted one. The fixture keeps one ReceiverServer member. startReceiver fills in Options with the state directory, the instance id, local auth and the new encryption parameter, then starts it. It takes the port and a raw Receiver pointer from the server. mReceiver becomes a non-owning pointer that is null while the server is stopped. TearDown calls mServer.stop() and clears that pointer. mTokens stays available to the tests as a reference to mServer.tokens(), so existing token tests keep compiling. That reference is bound in a member initializer, so mServer must be declared before it, and it is.

For sendAll I am not writing a parallel-set loop inside the fixture. SubTransferDriver gains a constructor that takes a whole transfer: the file mapper, the manifests, the flags and the user. It builds one SenderTransfer per set and draws sessions from firstSession onwards. This is the same driver the loop test uses, so the engine-like behaviour lives in one place. sendAll waits up to 300000 ms for the driver to finish. If it has not finished, sendAll stops the driver and reports the state it stalled in.

Completion on the sender side is not the whole story. The receiver writes its completed record afterwards. So sendAll waits, with a limit of 20000 ms, until recordCount() is positive and record(transferId) is not empty. It takes the id from the first sub-transfer's write manifest. During that wait the driver must still be running, because the receiver may repeat its transfer-complete request if the final packet was lost. That is why driver.stop() comes only after the record wait. Stats are copied out at the end when the caller asks for them.

makeTransfer gets a splitSize parameter. Its default keeps the old huge limit, so existing callers still produce a single set. Callers can now pass a small value to get several sets and a completion manifest. Entry and Account become public so that helpers outside the fixture class can build entry lists. The header also drops the includes it no longer needs.

The new test should split a tree of about forty small files, a file a little over a megabyte and an empty directory into sets of 256 KiB. It should assert that there are more than two sets plus a completion manifest. It should run once on a clean path and once with a UdpMangler that drops the completion sub-transfer's final type-3 packet. In both rows it should check for one completed record and a byte-identical tree. The second row pins down that the driver answers a repeated transfer-complete after it has already counted the sub-transfer complete.